When something is dragged onto the editor, the drop log's "enter" line names a drag type, "text/uri-list" or "text/plain". Those names are guessed from which callback fired; the framework never says what the drag offered. The line should state what the drag actually delivered, meaning how many files or how many characters of text, so the log can be trusted when diagnosing drops.

Right now fileDragEnter and textDragEnter each call showDragHover with a hard-coded MIME string. showDragHover sets the hover flag, passes that string to dropSupport->dragEntered as if it were the offered type list, and then sets up the rest of the hover state. But the framework gives the editor only a file list or a string and keeps the drag's real types to itself. The resulting "[enter] types: text/uri-list" line claims knowledge we don't have. I'll take the type argument off showDragHover so it only handles the hover: the flag, the status text and the repaint. Each enter callback will first report what it received, files.size() for files and text.length() for text. It does that through new PromiseDropSupport entry points that write an "[enter] delivered: …" line via a new DropLog::logDelivery, with the singular or plural chosen for a count of one. dragEntered stays for the code paths that really have types. The header declaration of showDragHover has to change to match.

For tests, the editor-level test should enter and exit a two-file drag and then a four-character text drag. It should check that exactly two lines were added, ending "delivered: 2 files" and "delivered: text, 4 characters". A support-level test should cover the counts of 1 and more than 1 for both files and text.